When the Print page switches to another layout, the label pictures on the print view's buttons come out blurred. The page renders the label at the new layout's size and hands it over before applying that layout, but the view immediately rescales it to the old layout's size, and it is later rescaled back. Fine detail such as thin lines is lost. A label already rendered at the new layout's size should appear pixel for pixel. Building the button shapes is also slow on large labels, and the page should not waste time when no rescaling is needed.

Right now `SetLabelPicture` and `SetShapePicture` store a copy scaled by `ScaledWithMask` to `GetLabelPictureSize()` whenever that size is positive. That size belongs to the layout currently on screen. The Print page renders the picture for the layout it is about to apply and calls the setter before `SetLayout`. So a picture made at the new size is squeezed to the old layout's size, and when the new layout is fitted it is stretched back. Two resamples average neighbouring pixels, and one-pixel detail turns grey.

The setters have no basis for choosing a size, so I will have them keep the bitmap exactly as given and reset to null when it is not OK. Fitting belongs where the target size is known: when the page is built or the buttons are refreshed. I still need to confirm that those paths call `ScaledWithMask` against the page actually shown, so that a picture of the wrong size still gets fitted. I considered having the setters take the target layout, but that would push layout knowledge into every caller for no gain. I will leave a comment on the setters explaining why they do not scale, so nobody puts the scaling back.

Once pictures usually arrive at the right size, the no-op case in `ScaledWithMask` matters. Today it converts the bitmap to a `wxImage` before comparing sizes, so even a picture that needs nothing pays for a full conversion. I will compare `picture.GetSize()` first and convert only when scaling is really needed.

The other cost is in `ComposeButtonPictures`. It walks every pixel of the button and calls `IsOpaque` on both the label and the unlocked icon. Each call asks the `wxImage` for its width, height, alpha pointer, mask flag and mask colour. For a large label those per-pixel library calls cost more than the rest of building the page. I will replace the free function with a small class built once per image. It captures the width, height, RGB pointer, alpha pointer and mask colour up front and answers `Covers`, `Opaque` and `Lit` from plain memory.

Edge cases need care. An image that is not OK must give width and height zero and null pointers, so `Opaque` returns false everywhere. That keeps the old `icon.IsOk() &&` guard without writing it, and is why I rename the icon's `wxImage` to `iconImage`. `Lit` does no bounds check of its own, but the caller calls it only after `Covers`, which matches how the old loop tested bounds before reading RGB. When the label is not OK, `inside` still starts true. I will compute pixel indices in `std::size_t` instead of `int` so a large picture cannot overflow `y * width + x` before the multiply by three. Alpha still takes precedence over the mask, and `wxIMAGE_ALPHA_THRESHOLD` stays the cut-off. The shape picture's rule that any non-black pixel counts as inside is unchanged.

The test should pin the visible symptom. First set a layout, then pick a second layout whose label size differs from the current one. Build a picture at the second size with one-pixel vertical stripes, since any resampling blurs them. Hand it over, apply the second layout, paint the page, and compare a row inside the label rectangle against the stripes, requiring zero differing pixels. It should also assert that the label size after the switch equals the size the picture was made for, so the comparison is meaningful.